Headers are being reorganized into subfolders. Half.hpp now lives under Platform/CoreML/Compute. ChatterboxError.hpp is under Sonaric/TTS/FrontEnd, and ChatterboxArrays.hpp is under Sonaric/TTS/Runtime. This Chatterbox test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This test file includes Half, ChatterboxArrays and ChatterboxError from their old flat locations. It also includes ChatterboxAudioStages, ChatterboxSampler and the ScriptedModel test support. The headers have been moved in a wider restructuring. The sources and the other tests now use Platform/CoreML/Compute/Half.hpp, Sonaric/TTS/FrontEnd/ChatterboxError.hpp and Sonaric/TTS/Runtime/ChatterboxArrays.hpp. The stale paths stop this translation unit from compiling. The fix is only to repoint those three includes. ChatterboxAudioStages and ChatterboxSampler are still used from Sonaric/TTS/Chatterbox elsewhere, so they stay where they are.

I could add forwarding headers at the old paths, but the rest of the codebase is being updated directly, so this file should match it. I'll keep the include block alphabetical as the other files do, which puts the FrontEnd and Runtime entries after the Chatterbox ones. Nothing changes in behaviour. The check is simply that the test compiles and passes as before.